On the alumni transcript print form, finding a student works differently from the other screens that take a NIM. The form builds its own department and programme filters, NIM box, look-up button and Browse button. Entering a NIM, or pressing Browse, should find the student within the chosen programme, fill in the student's details and then load their transcript rows. The printed predicate must match the printed GPA.

Right now the form puts the pieces together by hand. It has a TAcademicFilterBar for Jurusan and Progdi, an edtNIM from makeEdit with highlightWhileFocused, a QToolButton SpeedButton1 from makeLookupButton, a separate btnBrowse and an edtNama. The NIM-to-student step is wired here, apart from the other NIM screens. I'll build a TNimLookup from the grades module instead and give it this form's student query. That query filters on both :nim and :progdi_id, and it reads fn_ipk in the same select. fn_ipk stores the average it computes, so the predicate read afterwards agrees with the printed average.

I'll keep cmbJurusan, cmbProgdi, edtNIM, SpeedButton1, edtNama and btnBrowse as members that point into the lookup, so the rest of the form still compiles. SpeedButton1 becomes a QPushButton because that's what the lookup provides. A new private studentFound(const Dataset &row) takes the matched row, fills the fields and then loads the transcript. forgetStudent stays. LoadDataMahasiswa probably reduces to calling into the lookup. The includes and the layout type need adjusting. A test should check three things: a NIM from another programme doesn't match, Enter and Browse both lead to studentFound and then the transcript rows, and the predicate matches the IPK shown.